The test RebuiltTablesKeepTheSpellingOfTheirFilesOnDisk respells the table files in a company folder before it checks them. On a case-insensitive file system such as Windows, renaming a file only by case may not take effect. The setup then does not get the spellings it needs, so the test is not dependable there. It should run reliably on all platforms.

Today the test walks the company folder with a directory_iterator. Inside that same loop it renames each entry straight to c.spell(name), then records the respelled name. There are two weak points. Where c.spell changes only the letter case, Windows can treat the rename as a no-op, so the file keeps its old spelling on disk. Also, renaming entries while the iterator is still running over the folder can make iteration unreliable.

I'll first collect all filenames into a vector and close the iteration, then rename from that list. Each file goes through an intermediate name, `name + ".respell"`, and then to its final spelling, so the name really changes each time. I'll add a short comment saying why the extra step exists. The ASSERT on names for TDiaNew.dbf and FacCliT.fpt stays the same. The test should still show that rebuilt tables keep whatever spelling is on disk.